When a device ends its lines with a bare line feed instead of carriage return plus line feed, the serial exchange asks the port to wait for more bytes than are still coming. The configuration dump is the clear case, and an answer line that is only a line feed is another. Each wait should ask for no more than can still arrive. For a dump, it should still ask for the known rest of the end line in one go, not wake for every byte.

In `exchangeOnPort`, `answerMissing` tells the port the least number of bytes still missing so it need not wake per byte. For a Line answer it assumes "OK" plus a line end, so it returns 4 minus what has arrived while fewer than 4 bytes are in. For a Dump it builds `dumpEnd` as `kDumpEndLine` followed by `kLineEnd`. It finds the longest tail of `received` that is a prefix of that string and returns whatever is left. Both of these assume a full line end. If the line end is a bare "\n", the dump's count is one byte too high once the end line has started, and the Line guess can be too high for a lone line feed. A wait that asks for more than is coming probably just stalls until the timeout.

I will make `dumpEnd` the end line alone and add one byte for the line feed that must follow it. Once the whole end line has arrived, with or without a trailing '\r', I ask for 1. The optional '\r' is never counted, so nothing is over-asked. For Line I ask for 1, because nothing longer is guaranteed. Counting on the end line alone keeps the dump wait useful without building two candidate endings. In the existing wait test, a dump case should cover an end line that arrives whole, one split across chunks including a split between '\r' and '\n', and one with bare line feeds. For each, it should pin that no wait asks for more than is to come, and that some wait after the first asks for more than one byte.